Today a users file that names nobody, that is a directory, or that fails partway through reading is quietly accepted. The server then ends up with no users and falls back to letting anyone log on. Any of these should be a clear error, and nothing from that file should be kept. The parsing should also work from any stream, so tests do not need real files.

Right now LoadUsersFile opens an ifstream, reads it line by line, and returns true once getline stops. A file with only comments or blank lines returns true with no users added. So does a read that fails in the middle. A directory path can also open without complaint and then read nothing. When a later line is bad, the users already pushed from that same file stay in the vector. Because of all this, a typo in a users file can put the server in open mode.

I'll move the parsing into LoadUsers, which takes an istream plus a name to use in messages. It remembers the vector's size at the start and resizes back to it on any failure: a bad line, in.bad(), or no user added at all. LoadUsersFile then only has to reject directories up front and add strerror to the message when the open fails.

Tests should feed a string stream and check each case: a comment-only input is an error, a bad third line leaves no users from the first two lines behind, and the line number appears in the message.